A title's claims can bear legal interest, a fixed rate, or nothing. They cannot bear late-payment penalties at the ECB rate plus a margin (ten points by default, more if the contract says so). They also cannot bear a public buyer's moratory interest at the ECB rate plus eight points. Users dunning businesses or public bodies have to fake these with a fixed rate, which gets the half-yearly ECB basis wrong.

The two new interest kinds need to show up correctly in the printed statement. The interest text should name each ECB basis: its half-year, its rate and the points added. The JSON export should carry the kind, the margin and the ECB rates that were applied, so that a statement can be checked and reloaded.

In this file, claimInterest builds the interest sentence with one branch per ClaimInterest value: legal (with optional majoration) and fixed. Capitalisation text is appended after that. interestKind maps each kind to a JSON keyword, and TitleJson writes a claim's parts plus the result's majoration date. The enum now gains EcbPenalties and EcbPublicBuyer. ClaimStatement gains ecbBases, the rates actually used, oldest first, in thousandths of a percent. Claim gains a typed margin. This file has to render all of that.

For the text, I replace the sentence entirely instead of appending to a rate clause. The phrasing is "pénalités de retard : taux BCE au 1er juillet 2025 (2,15 %) + 10 points". Successive bases are joined with ", puis ", because penalties change each half-year. The month is January or July, chosen from halfYear.month(). The points are the typed margin for penalties, trimmed, with its dot turned into the locale decimal point. For a public buyer they are always "8". The rate goes through form.rate(basis.rate / 1000.0), like the other percentages. A public buyer has a single basis, for the half-year interest began in, so the join produces one clause there. Capitalisation still appends after the switch, so it composes as before.

For JSON, interestKind returns "bce" and "commande-publique", matching the reader's kInterests table so that files round-trip. I write "marge" only for penalties, and normalise a comma to a dot, since the file is machine-read. "taux_bce" is emitted only when a result exists and has bases. Each entry is written as a semester date and a rate via jsonRate, and unconverted claims keep their current shape. The margin is copied into a QString before trimming because margin is a const member here.

Checks on the margin, on the 2013 start and on missing ECB rows belong in validation, not here. Tests should cover: a penalties claim spanning two half-years, giving two clauses joined by ", puis " with the typed margin and a comma decimal; a public-buyer claim with one clause and "8 points"; and JSON carrying "bce", "marge" with a dot, and a "taux_bce" array. A legal claim's JSON should stay unchanged.